The four RVA plot series (level, velocity, flow, temperature) have their keys and unit-bearing titles set up inline inside fillRva. Other RVA plot builders need the same naming, and each copy can drift out of step. The series setup should be defined once and shared, so every RVA plot names its series the same way.

Right now fillRva takes the keys from rvaSeriesKeys(), keeps a local array of the four Chinese names and their units, and resizes data.series to 4. The units are the level, velocity and flow columns of unitLabels plus a fixed "℃". It then sets each series' key and its title through axisTitle, and reserves room for layer.times.size() values. The header already declares rvaPlotData, which builds the same four series from RvaRecords with titles from the same unit row. Keeping the naming inline here invites a second copy that can disagree in order or unit column. So I'm moving it into nameRvaSeries(data, unitLabels), declared next to axisTitle. It makes the four series empty, with their keys and titles.

fillRva keeps only what is specific to a layer and its unit factors. It reserves capacity on each series in data.series and then fills values as before. A test should pin down that the keys, order and titles of the layer plot stay the same, including a title with just the name when a unit label is empty or "-". rvaPlotData probably should call the same helper; that still needs a look.